When two tables share one store and are used from different threads, FindRecord (FindNext/FindPrior and relatives) can step from a stale or wrong position. If another table removes the record the cursor was on, the search skips the record that moves into its place. A find should start from where the cursor really stands and land on the record it reports.

Right now FindRecord calls UpdateCursorPos and CursorPosChanged before it takes the store's lock. It then searches under the lock and calls ResyncExact only after the lock is released. So another table attached to the same store can insert or delete records between any two of those steps, and the cursor position found or fetched may then name a different record. I am moving the position update, the search and the resync all inside one Guard. The cursor also now carries the gap state, cursorOnGap_, which marks that its record was taken away and that cursorPos_ names the record now standing in that place. A forward find must start at that record, so I clear the flag and step cursorPos_ back one before CursorNext. This matches what GetRecord does for gmNext. A backward find just clears the flag, because CursorPrior already reaches the record before the place.

On failure I restore both cursorPos_ and the saved gap flag, so a miss leaves the cursor where it was. A restart goes through CursorToStart or CursorToEnd, which clear the flag anyway. A test should delete the current record through a second attached table and check that FindNext returns the record that followed it, not the one after that. It should also check that a failed find keeps the gap so a later Next still behaves.